Saving an INI file carries its own private copy of the "write a temporary file, then rename it over the old one" routine, and other modules have their own copies too. The copies drift apart in small ways and each must be fixed separately. I want INI saving to use the project's one shared file-replacement routine, so it behaves like every other writer: access rights kept, old file untouched on any failure, the rename made durable. It should still raise EIniFileError with the same "Cannot create file" message and system reason.

Today TMemIniFile::UpdateFile builds the whole text into a string and then does everything by hand. It picks a hidden name next to the target, creates it with mkstemp, and gives it the old file's mode (or 0644 if there is none). It writes in a loop that retries on EINTR, then runs fsync, close and rename, and on error unlinks the temporary and throws EIniFileError with strerror. After that it fsyncs the folder. The workbook writer has nearly the same block, and the rtl module already has ReplaceFileContents doing it again. Three copies already differ: the INI one opens the folder without O_CLOEXEC.

I can't just call the existing ReplaceFileContents, because it throws EWriteError with its own wording. Catching that and rethrowing would mean parsing a message to recover the reason. Instead I'm reshaping the rtl side. A general ReplaceFile takes a writer callback and returns an errno. A TryReplaceFileContents built on it returns 0 or the errno, and the throwing ReplaceFileContents wraps that. UpdateFile then calls the errno-returning variant and builds its EIniFileError from strerror exactly as before, so callers see the same type and text. The workbook and PDF export move onto the same routine, and that is what removes the duplication.

With the hand-rolled code gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. cstring stays for strerror. Empty content still goes through fsync and rename, so an empty INI file is still written. modified_ is cleared only after a successful replace, because the throw comes first. Tests should cover three things. A save into a folder without write rights throws EIniFileError starting with "Cannot create file" and leaves the old file byte for byte. A normal save keeps the old file's mode. No hidden ".name.XXXXXX" files are left behind after either case.